Short switch cases are spread over several lines each. Helpers like zerout, which sets the community or sample scores to zero by analysis type, end up far longer than their logic. Each such case should read on one line, consistently across the project, so a whole mapping can be seen at a glance.

Today zerout's switch puts each case label, its assignment and its break on separate lines. That turns a five-entry table into fourteen lines. Case 2 clears community_cover and sample_cover, cases 3 and 5 clear community_composition, case 4 clears all three, and default does nothing. The same spread-out shape shows up in coeffs, coverLimit, speciesGroup, firstNumber and lastNumber, and in the option parser. This is probably the formatter's default for short case bodies. So the right fix is to let short case statements sit on one line across the whole code base, not to hand-edit this one function. Cases with real blocks, such as the braced kFormat case or the multi-line branch in rescal, stay multi-line.

Behaviour must not change. Every case keeps its break or return, so no case falls through that did not before, and the assignments stay exactly as they are. No test is needed beyond the existing ones still passing. The main check is that reformatting the tree again produces no further churn.